The simulated reader used by our tests can only fail transmits, slow answers down, or fail vendor control requests. It cannot act like the readers that cause real trouble. Some drivers refuse the ATR attribute, as vpcd does, or refuse every attribute. A reader can be pulled off its bus. pcscd itself can die while a program holds a context. We need tests for how client code and the GUI behave in these cases: the ATR shown when the attribute is refused, an unavailable reader that comes back, and recovery after pcscd is restarted.

The test header lets a test write key=value lines into a per-reader control file. It has setters for fail_every, delay_us and fail_control, plus SimReset, which unlinks the file to return to defaults. The driver picks up these settings through Refresh on every IFDH entry point. In the parser, fail_control is a single 0/1 key with its own branch. No key makes the driver refuse GetCapabilities tags or report the device as gone. Nothing in the header reaches pcscd itself.

I'm adding three more 0/1 keys: refuse_atr, refuse_attributes and unplugged. Copying the fail_control branch three more times is what the code invites. Instead I'll turn the switches into a table of key name and pointer-to-member on SimSettings, which adds the three booleans. For unplugged, every driver call should answer IFD_NO_SUCH_DEVICE. So I'm splitting the file reading into ReadControlFile, and Refresh now returns false while unplugged, which callers turn into that code. OpenReader keeps calling ReadControlFile directly so the reader still opens. Attribute refusal has an edge case: pcscd asks its own TAG_IFD_ questions through IFDHGetCapabilities. Client attributes carry a class in the upper 16 bits, so I refuse only tags with Tag >> 16 nonzero. Otherwise pcscd would lose the TAG_IFD_ATR it hands out in SCardStatus. That is what the refuse_atr test relies on: the ATR still reaches pcscd at power-up.

On the header side, the setters are one-liners following the existing pattern. The comment block has to describe what pcscd 1.9.9 does with an unplugged reader. It keeps the reader listed and marks it SCARD_STATE_UNAVAILABLE at its next poll. Connect, transmit, attribute and control calls fail with SCARD_E_READER_UNAVAILABLE. Once unplugged is set back to 0, the card is seen as newly inserted. For pcscd death, SimPcscd runs whatever QTU_PCSCD_CONTROL names with "kill" or "start" via system(). It returns false outside the harness. The new pcscd loads the readers again with fresh cards, which the comment should say.

The tests need to pin down four things. An unplugged reader returns SCARD_E_READER_UNAVAILABLE for transmit and control, reaches SCARD_STATE_UNAVAILABLE, and is still in SCardListReaders. After replugging, SimWaitForCard succeeds and a fresh connect returns the default UID. With refuse_atr, the GUI's ATR field still shows the simulated ATR. After a kill, Release Context logs an error, shows 0x8010001D in the status field and returns to the no-context buttons. The test then starts pcscd again so later tests still have it.